The main window and the pilot view expose their controls, such as the log memo, as public members. The program's windows are also set up through a separate start function. Because of this, tools like the timing benchmark reach straight into each window's internals, and every window's layout becomes part of its public face. I want the windows to keep their controls to themselves, and outside code to set up the program's windows directly. The benchmark should keep measuring the same things (startup, log loading, scrolling, appending, pilot loading) while finding controls the way a user would, by their names.

The benchmark currently creates the program through `startProgram(prompts, {"vantrel"})`, which returns a `ProgramWindows`. It then works on public members of the windows. `mainLogLines` counts newlines in `form.Memo1->logText()`. `untilLoaded` spins on `form.Memo1->isLoading()`. The scroll measurement calls `moveCursor` and `ensureCursorVisible` on `form.Memo1`. The pilot-view report reads `view.Memo1->document()->blockCount()`. All of these break once the windows stop exposing their controls and `ProgramWindows` is built through its own constructor rather than the free function.

For construction, I switch every start to constructing `ProgramWindows` directly with the prompts and the argument list, and I include `gui/app/ProgramStart.h`, which probably declares it now. The startup timing builds it through `std::make_unique`. A braced list does not deduce through the forwarding parameters there, so I spell out `QStringList{...}`. The two stack-built cases can keep the braces. The scroll and append cases keep their structure; only where the log comes from changes.

For the controls, I look them up by object name, matching how the other tools and tests are moving to `findChild` and a `control<>` helper. I could add accessors to `TForm1` for the log instead. That would just re-export the internals the change is trying to hide, and it would grow the window's interface for the sake of a benchmark. So I add one small `mainLog(form)` helper that finds the `MainLogEdit` named "Memo1". That keeps the call sites readable and puts the lookup in one place. I limit the search to direct children, because other windows, the pilot view among them, also have a control named "Memo1". If any of them ends up parented under the main form, a recursive search could return the wrong edit. For the pilot view I only need the document's block count, so a plain `QTextEdit` lookup by "Memo1" is enough there.

The edge case is a lookup that finds nothing. If someone renames the object or changes its class, `findChild` returns null and the benchmark dereferences it and crashes. For a developer tool I accept that; it fails loudly at the first run instead of timing the wrong widget. I also call `mainLog(form)` afresh inside the loops. That costs a child search per call, but it sits outside the timed sections apart from the `End` move and scroll, and those searches are cheap next to the layout work being measured.

Beyond this file, the screenshot tool, the pilot view tests and the watcher tests need the same treatment: clicking buttons by name, reading fields through `control<>`, and taking `PilotWatcher` and `ReviewWindow` from `ProgramWindows`. A check should pin down that the object names "Memo1", "Panel1" and the button names stay stable and resolve to the expected types. Since these lookups now carry the binding that the compiler used to check, the benchmark should still build and print its median and worst figures as before.